LeadingNumber is too strict about what comes before a number and too lossy about very small numbers. Text pasted from web pages or spreadsheets often starts with a carriage return, a no-break space, a zero-width space, a byte-order mark or a direction mark. Today only spaces, tabs and line feeds are skipped, so such a paste reads as 0. A positive or negative value too small for a double also reads as 0, so its sign is lost. The wanted behaviour: skip every Unicode White_Space character and the common invisible format marks at the start, and read a nonzero value that underflows as the smallest double with its sign.

Right now LeadingNumber trims the front with find_first_not_of(" \t\n"), so "\r7", "\v\f7" and anything with a non-ASCII blank stop right there and read as 0. Separately, readDecimal returns 0.0 whenever from_chars reports result_out_of_range and isTooLarge says the digits are not an overflow. That covers "1e-400", "2e-324" (below half the smallest subnormal, so it rounds to zero) and the long zeros-then-7 case. A value the user clearly typed as nonzero, and possibly negative, becomes zero. Probably the form treats a zero frequency quite differently from a tiny one, and the read hint would then mislead.

For underflow I will return std::numeric_limits<double>::denorm_min() from readDecimal instead of 0.0. The caller already applies the sign, so "-1e-400" becomes the negative smallest double. A literal zero such as "0e-400" never reaches that branch because from_chars reads it without error, so it stays 0. I'll update the header comment to state this and name 4.9E-324.

For blanks I could reach for isspace or a locale, but that depends on the environment and knows nothing about UTF-8. I'll decode one UTF-8 character at a time in a small helper that returns the blank's byte length or 0, and loop until it returns 0. All the characters I want (the White_Space set, U+061C, U+200B, U+200E/F, U+202A..U+202E, U+2060, U+2066..U+2069, U+FEFF) fit in one to three bytes, so I only decode those lengths. Truncated sequences, sequences with bad continuation bytes and overlong forms (a two-byte value below 0x80, a three-byte one below 0x800) count as not blank. "\xC0\xA0" must therefore not pass as a space. The soft hyphen stays out because it is visible where it breaks, and so do other control characters such as \x01. Skipping happens only before the sign: "-\u00A0" "7" still reads 0, and "7\u00A0" "5" still stops at 7. Digits remain ASCII only, so an Arabic-Indic seven reads 0.

The tests need several changes. The old "\r7" → 0 and "1e-400" → 0 rows become "\r7" → 7 and "\v\f7" → 7, plus a "\x01" "7" → 0 row. I'll replace readsUnderflowAsZero with a sign-keeping test that covers both signs, the oversized exponent, "2e-324", "0e-400" and the 400-zero fraction. A new test runs each mark mixed with a space and a no-break space before 7, then covers the soft hyphen, a blank after the sign, the overlong space, the truncated sequence and the non-ASCII digit. The header doc has to list the accepted marks. Whatever shows the read hint probably benefits without change, but that still needs a look.